The preferences daemon keeps its own table mapping write faults to the names they travel under (readOnlyFolder, noSpaceMidway, failedRename). That mapping belongs with the write-fault definitions in Foundation, the layer below, so that both sides share one source. The broad internal Foundation header should also stop being the way daemon and test code reach value helpers.

Right now the daemon's request file holds a private kFaults table and the faultName and faultNamed helpers, and the daemon's requests header declares them. The names are part of the wire contract between Foundation and the daemon, yet only the daemon owns them. So Foundation can only reach them by depending on daemon code, or by keeping a second table that could drift from the first. I'll move the declarations next to WriteFault in its header, adding the string include that header now needs, and define them in Foundation. The daemon then includes that header directly. I'm not adding a second table, because keeping two copies in line is exactly the risk.

The same pass swaps every foundation_internal.h include for narrower headers: value_objects.h in the daemon and values.h in tests and benchmarks, plus object_refs.h, views.h or home_items.h where they're needed. The daemon client also installs sendRequest as the preferences transport at load. A test should round-trip each fault through faultName and faultNamed, check that unknown names are rejected, and check that no fault other than none maps to "".